Watching all workspaces re-reads and re-delivers the whole table after every write, and subscribers cannot tell what actually changed. Views that track workspaces need to learn, on each update, which rows changed since the previous delivery, so they can update incrementally instead of rebuilding.

Today WorkspaceRepository::watchAll calls m_db->workspaces.watch with an empty Where and "sort_order ASC". That generic watch reads all matching rows after every write to the table and hands the callback only the full list. The table layer is gaining a whole-table watchAll with a ListCallback that also passes a ListDelta and reads only the rows a write changed. I want the repository to expose that directly. I am adding a second watchAll overload that takes TableAccess<Workspace>::ListCallback. The existing list-only overload wraps its callback with listOnly and forwards, so there is one code path and old callers keep compiling. The alternative is to keep calling watch for the old overload, but then the two paths could drift, and list-only callers would not get the cheaper per-write read.

I am doing the same for groups, items and open states. I need to check that the table's watchAll still gives ascending sort order, which the header comment on the repository promises. Overload resolution between std::function<void(const QList&)> and the two-argument ListCallback should be checked with lambdas. A test should pin down that the first delivery has the full ordered list. After an insert, update or delete, the list should still match a fresh getAll, and the delta should name only the rows that were touched.